Discarding the persisted window restoration state builds the saved-state path by hand and then removes whatever stands there with its own directory, link and file handling. That logic should go through the project's shared way of removing an item below a known folder. Deleting by path is easy to get wrong, so one consistent behaviour should cover every caller.

Today discardPersistedWindowRestorationState joins the first library directory with "Saved Application State/" and the bundle identifier plus ".savedState". It checks with QFileInfo whether the item exists. A real directory goes through QDir::removeRecursively, and anything else, a symbolic link included, goes through QFile::remove. That is careful enough, but it is a second, private copy of removal logic. It also resolves the full path as one string, so a link in the intermediate "Saved Application State" component would simply be followed.

I want to hand the base folder and the path components separately to platform::removeItemBelow from ItemRemoval.h. Then that helper owns the walk, probably including how links are treated along the way and at the end. The promise stays the same: a link is removed as a link, failures are ignored, and leftovers are retried at the next launch. The QDir and QFileInfo includes then fall away. I still need to check that the helper quietly does nothing when the item is missing. A test should cover a missing item, a plain folder, and a link to a folder whose target must survive.